Two test files for the dravlen command each carry their own copy of the code that runs the program on a pseudo-terminal. That code forks onto a terminal, types input, reads until the program closes the terminal or goes quiet, and checks the exit status. The copies are nearly identical and can drift apart. Only one of them checks that the fork worked or types anything. Running the command on a terminal should be one shared piece of the test support that any test can use, with the same meaning in every test.

Right now TerminalTest::OnTerminal builds the full argument list itself (DRAVLEN_CLI, --host-dir, host_, the binary). It then calls forkpty, changes into work_ in the child and runs execv. It writes the typed input, polls the master with a 20000 ms timeout and reads until read returns nothing. Last, it runs waitpid and expects a clean exit of 0. The rules test's on_terminal lambda does the same, minus the pid check and the typing. Both files pull in pty.h and poll.h just for this.

I'll move the mechanics into the shared test header as a free function. It takes an argv, a cwd and the typed text, and returns an Outcome. The terminal output goes in out, and err stays empty because the terminal merges the streams. The waitpid status goes into the outcome. If forkpty fails, the function should record the failure and return early, not write to a bad descriptor. On top of it I'll add a StagedRun::RunOnTerminal that puts DRAVLEN_CLI and --host-dir host_ in front, the way Run already does. Typed input defaults to empty, so the rules test can leave it out. The exit check stays in each caller as EXPECT_EQ(code(), 0), which matches how Run results are checked elsewhere. A hung program still ends the read after 20 s and then fails on its status.

The callers then shrink. OnTerminal puts binary_ in front, and the lambda drops the CLI and host-dir prefix. Each file's own pty and poll includes go away, along with the terminal file's fcntl, wait and unistd includes, so I need to make sure nothing else in those files depended on them. The existing tests are the checks here: the prompts, the wait box and the --quiet count of " found at " should behave exactly as before.